Every constraint is stored as its own object holding a separate term list, an expression owner and a constant. For large models this costs memory and time, both when rows are built and when later passes walk them. Constraints should be kept in one compact row store instead. The result-explanation and sensitivity code (`why`, `why_detail`, `sensitivity`) must keep working on that store with no visible change. That includes which constraints count as binding, the names they are reported under ("cN" or "unnamed" when a row has no name), and the shadow prices.

Today this file takes the snapshot's constraints as a std::vector<LinearConstraint>. `has_term` scans `c.expr.terms` for a variable index. `constraint_activity` sums coef times primal, treating indices past the primal vector as zero, and then adds `c.expr.constant`. `is_binding` compares that activity with `rhs` within `kBindingTol`. `why_detail` keeps a const reference to each element while it collects binding constraint names, and `constraints_of` returns a static empty vector when there is no snapshot.

The store replaces that vector across the project: serialization, the bound propagator, matrix insertion and export all move to it. This file has to follow. In the store, indexing yields a lightweight row view by value, not a reference into owned objects. So in `why_detail` I take `const LinearRow c = snap.constraints[pos]` as a value. `has_term` walks the row's index span and needs no (index, coef) pairs. Stored rows carry no separate constant; the propagator now pushes 0.0 with the comment that stored rows keep their constant in rhs. `constraint_activity` therefore just returns the term sum. If it still looked for a constant, there would be nothing to read, and adding one again would double-count it. I keep `position_name` and the name fallbacks reading `c.name` the same way. `constraints_of` returns a static empty store so the no-snapshot path still yields zero rows. `sensitivity` only changes the type it binds `cons` to.

The edge cases worth care are empty rows and rows whose left side had a constant. The second kind is only right if the constant was moved into rhs with the correct sign when the row was stored, which the storing code still needs a look for. Out-of-range indices still count as zero. Tests should check the following. A constraint written with a left-hand constant is still reported as binding at the optimum. `why_detail` lists the same names in the same order, with "unnamed" for rows without a name. Shadow prices keep their count and order. A result without a snapshot gives empty output.